Reconfiguring a running connection with serial settings the record already holds does nothing today, so a port whose settings were changed behind our back (by a Telnet peer or an application on it) cannot be restored by resending them. Given serial settings should always be applied.

Today ConfigureSerial reads each `serial` attribute into the draft's SerialSettings. It queues UpdateSerialSettings only when one of the read helpers reports a change against what the record holds. The record is not the port, though. A Telnet peer or an application on the port may have altered the port's own settings since, and then a configure carrying the same values silently leaves the port wrong. So the trigger should be "a serial attribute was given", not "a value differs". I check the presence of baudrate, databits, parity, stopbits or flowcontrol directly rather than keeping the changed flags. An empty `<serial/>` still asks for nothing. The databits range check against 5..8 must still return its out-of-range error.

The comment on UpdateKind::UpdateSerialSettings needs rewording to match. In the ordered-updates test, the 9600/8/none case on a "udp" connection now expects UpdateSerialSettings. A new `<serial/>` case with `pause="0"` pins that an empty element yields no updates.